The MIDI export doesn't match what the groove plays. It fills every step of the requested bars even when fewer steps are active. It also leaves the steps between a grouped block's member steps sounding, which playback silences. The export should be exactly one pass of the loop as heard, inside the exported bars.

Today createMidiSequence sets exportedSteps to bars * stepsPerBar. It uses its own loopSteps only to drop subdivisions that start past the active steps, so four active steps over two bars still export every step of both bars. Its loop length is worked out differently from playback, which also caps the count at maxLoopSteps. Coverage is marked from stepIndices when a block has them, so a block grouped from steps 2 and 6 leaves 3 to 5 sounding. Playback silences a block's whole startStep..endStep range.

I'll move the two rules into private helpers on GrooveTemplate and have export, queueNotesLocked and PlaybackGroove all use them. The first rule picks the active steps, falling back to every step when none is set. The second caps that count at the groove's bars on its division and at what one loop can hold. This avoids keeping a third copy. Export then limits its steps to that loop, clamps the coverage vector's size at zero, and covers the full block range. The last tick stays at the end of the clamped bars.

Tests should check the note count for different active-step and bar counts, including zero and too many bars. They should also check that export onsets equal one pass played through the renderer for cut, rotated, curved and member-step blocks.